The sixteen field lists in the main window currently accept no typed text. Typing only jumps to an entry that matches, so a field name that contains a blank, such as "Telefon 2", can't be typed out in full. There is also no way to clear a row's field once one is chosen. Users should be able to type a field name in any case and be offered matching entries. Text becomes a field only when it names an existing entry, and anything else leaves the row without a field. The mouse wheel should also stop changing a list just by passing over it.

Today each row's field combo box is created with editing off. Keyboard search in a non-editable QComboBox jumps by prefix, so a space ends the match and a name like "Telefon 2" is out of reach. Nothing lets the user empty the selection either. With thousands of ACT! fields that is painful. The combo also reacts to the wheel while the pointer merely crosses it, which can change a row's field by accident while scrolling.

I make the combo editable with NoInsert, so typed text never becomes a new item. The completer uses PopupCompletion with case-insensitive MatchStartsWith matching and shows up to 20 items, the same as the list. The popup is a second list view, so it also gets uniform item sizes to stay fast. I set the model before turning editing on, so the completer built with the line edit works over the catalogue. A StrongFocus policy plus a shared event filter, installed from a new header that provides it, stops a passing wheel from taking focus or turning the list. I considered keeping the combo non-editable and improving its keyboard search, but that still gives no way to clear a row.

The binder has to decide when typed text counts. A complete name, in any case, becomes that field at once. When focus leaves the list, the text commits, and anything unmatched leaves the row with no field. A row being typed in must not be overwritten from the model until it commits. Lookup needs a case-insensitive PositionOfName, and it must return the first sorted entry, because duplicate names exist. The tab-order test must skip the line edit, whose focus proxy is now the combo.

Tests should cover several cases. An exact name commits on focus-out or Enter. Different case resolves to the canonical name. With a duplicate "Firma" present, the first sorted entry wins. A bare prefix or unknown text, even with Enter, leaves no field, and so does empty text. A wheel over an unfocused list changes nothing.